After restoring a backup or undoing, the page on screen can still show boxes and list entries ticked for values that are no longer set. Reloading should make the page match what is stored now. Some long lines should also be rewrapped to the formatter's style.

In this file, `RestoreBackup` and `Export` in `UndoCommands` only need rewrapping. The `ChooseFile` call in `RestoreBackup` now fits on one line. The `Export` call breaks after the `=` instead of inside the argument list. Behaviour here does not change. The test file needs the same rewrapping. After a restore, `ReloadPage()` probably ends up in `MainWindow::ReloadShownPage`.

That reload is where the real problem is. `ReloadShownPage` runs `tweaks::LoadPage` again, and that function is written for a page being opened for the first time. It sets only what it reads, so a check box or checked-list entry whose value the restore removed keeps its old tick.

I add a separate reload in the tweaks code. It first clears every bound `CheckBox` to 0 and every `CheckedList` entry to false, then calls `LoadPage`. I leave `LoadPage` as it is, so opening a page for the first time behaves exactly as before. If clearing throws, I catch it and still run the loader, which reports what it can. Clearing the models must not write anything to the registry, so `ReloadShownPage`'s comment says it is only for use while writes are held.

A test should restore or undo so that a value disappears, reload the page, and check that the matching box and list entry come back unticked.